Several register test files each build their own copy of the same sales-window harness. Each copy has a till folder logged in as the demo worker, a fixed clock at the same moment, a real Form_Main with its seams stubbed, and dialogs that open without a modal loop. Key press and release helpers, a keyboard-timer tick and cart-column readers are copied between them too. The copies have started to drift. I want the keyboard and cart tests here to use one shared harness while keeping exactly the same behaviour, so that a fix to the setup lands in one place.

Today this file's Till owns a TillFixture, which logs in only when loggedIn is true and passes updateTimestamp through. It also owns a FixedClock set to kNow and a Form_Main built with createWindows. It blanks startServiceProgram, records sent messages in sent, and installs a dialog runner that adds each dialog's objectName to opened and shows it. On top of that come start, press, release, tick and column, and a destructor that clears the confirm answer before resetting the form. The other register tests carry near-identical versions. The difference is that one hides its dialogs and one ignores messages.

I move all of this into a shared TillWindow base in the test support code. It takes the same files, loggedIn and updateTimestamp arguments and keeps fx, clock, form, opened and sent as members, so the remaining cases compile untouched. Opening the window is a separate open() call, not part of the constructor, because subclasses must seed data or settings first. The port test writes settings and links a pseudo terminal, and the fault test draws the till number before the window exists, matching program start. The dialog behaviour becomes a parameter to open. Here it shows dialogs; the port test passes a hidden mode. The destructor's reset of the confirm answer probably needs to live in the base so it still runs in this file. kNow and the clock move there too.

I watch the order of setup. g_errors is cleared before open(), as it was before the form was built, and addSaleWithLines still works through the inherited fx. This file keeps no members of its own, so the base can tear the form down. The port test is different: its pty would die before the base's form, so it adds an explicit form.reset() in its own destructor. The existing keyboard and cart cases are the test. They should pass unchanged, including the logged-out and custom-timestamp constructions.